The MSX Screen 2 writer offers only a single-frame output. Users want a gigascreen variant of Screen 2 to pick from the list of MSX destination formats. It would flicker between two frames to show mixed colours, and it needs its own settings panel with gray/colour modes and a flicker limit.

Right now the MSX registration function lists the Screen 2, 3, 4, 5 and later writers via RegisterDestEngine, but no gigascreen writer. The engine class itself lives in its own header, so this file only has to include it and register it. I put the registration right after TCvMSXScr2Engine so it sits next to its base format in the list. The conversion logic stays in its own unit and is not folded into the Screen 2 file, which keeps this file a thin registry. It still needs a look whether registration order decides the menu order.

The engine alone isn't enough. It also needs a UI panel registered the same way. That panel offers position, gray and colour modes with a 16×16 mix palette, max-flickering controls, and dithering with the cell method, but no limit-inside-block checkbox. A test should open the panel at 128×192 and check several things:
- the mode items and the 16×16 palette strip;
- that the flicker trackbar exists;
- that the colour output file is 12290 bytes;
- that gray output differs from colour;
- that the colour bytes from offset 3074 up to 6146 hold only nibbles 1, 14 or 15 in gray mode.